The per-run answers gathered from the host hold the number of files twice: once as a stored count and again as the length of the item list. Output-path building also re-checks the save choice before passing the folder on. Both are redundant and could drift apart. Tidy this up with no change in behaviour.

Right now `askHost` stores `fileCount` in `RunAnswers` and also sizes `items` and `itemFaults` from that same value. `itemCount()` reports the stored field while `itemText` indexes into `items`. These two facts only agree because they are set together. I'll drop the field and have `itemCount()` return the size of `items`, converted to int, so the count can't disagree with the list it describes. For any non-negative count the result is the same. A negative count already breaks at `resize`, so nothing new comes up there.

In `filePathsOf` the folder goes to `outputPathFor` only when the choice is `SaveChoice::ToFolder`, and an empty string is sent otherwise. `outputPathFor` already receives the choice, so I'll pass `answers.folder` straight through. I still need to confirm that `outputPathFor` ignores the folder for every other choice, since that is what keeps this a pure cleanup. A test should check two things. First, `itemCount()` equals the number of files asked about. Second, the output keys are unchanged for each save choice, including a non-folder choice when a folder value happens to be set.